In replace mode (R), the tool compares each run's output with the file as it reads it again after the run. If the file changes while its run is in flight, the diff or in-place rewrite is built from the wrong "before". The edit made meanwhile can then be shown wrongly or lost. A file that changes during its run should be reported as failed and left untouched, not diffed or overwritten.

Today the worker pool's send only writes the job index to the worker, marks it busy and, with a timeout, sets its deadline. finishJob reads the report and the output file into the RunResult. For R, the caller then reads the file again and treats those bytes as the "before" that the output was derived from. That is only true if nothing touched the file between the run reading it and us reading it afterwards. I want the pool to capture the bytes itself, and only when a new bKeepInput setting asks for it, so F and the other run types pay nothing. The capture goes in send, before the index goes out, because the worker can only read the file after it receives the index. If someone writes in between, our copy and what the run saw can differ, and comparing our copy with the file at the end catches that instead of mislabelling it.

The Worker needs an input buffer and a bHasInput flag. I clear it on each send, since workers are reused, and move it into the result in finishJob. If readWholeFile fails, bHasInput is false, and the caller should fail the file rather than guess. The replace handler then compares the kept bytes with a fresh read and refuses on mismatch. The in-place rewrite also needs a last byte check just before the rename. A test should modify a file mid-run and at the pre-rename pause, and it should check that the file keeps that edit and is reported as failed.